The unpacker fuzz target checks the folder it unpacks into, but it reads that folder through Qt, and Qt skips names that are not UTF-8. An unpacked skin keeps its windows-31j file names, so such files are never seen. They escape the checks on file kind, per-file size, total size and entry count, and the reset between runs also leaves them behind to pile up. The fuzz target should see every entry by the bytes the system stores, so that these checks and the cleanup cover all unpacked files whatever their encoding.

Today checkUnpacked lists the box with QDir::entryList and walks the target with QDirIterator, using QFileInfo for the type, symlink and size checks. It counts files to check them against ArchiveCheck::kLimits.entries and adds up sizes against kLimits.totalBytes. Before each input, LLVMFuzzerTestOneInput clears the box with QDir::removeRecursively. All of this goes through Qt's names, and Qt passes over entries whose names are not UTF-8. The unpacker accepts windows-31j names, so these are exactly the names Qt misses. The fuzz target is then blind to the files most likely to show an odd path, and it cannot delete them either.

I'll add a small helper that reads a folder straight from the system: opendir on QFile::encodeName of the path, readdir, skip "." and "..", and fstatat on the directory fd with AT_SYMLINK_NOFOLLOW. Each entry keeps its raw name bytes and its struct stat. Not following links matters: one S_ISREG test on st_mode then rejects symlinks, devices and folders together, which replaces the old isFile plus !isSymLink pair. The size checks read st_size, and the entry count is just the list's size, so the separate counter goes away.

I looked at doing this inside Qt, for example with other QDir filters or by decoding names some other way. But the comment in the change puts it plainly: Qt passes over these names, so no filter brings them back. The POSIX calls are the narrowest fix, and this is a fuzz harness, so portability costs little.

There are edge cases. If opendir fails, the helper gives back an empty list. For the box, an empty list is still valid. For the target, an empty list makes the check fail, since it requires at least one entry. If fstatat fails, the zeroed stat leaves st_mode with no regular bit set, so the entry fails the S_ISREG check and is not let through. The box check now compares raw bytes against "target" and allows either no entry or exactly one. Its failure text shows the first name decoded with fromLocal8Bit, which may garble a windows-31j name, but a failure message only needs to point at the entry.

Cleanup needs the same care. Before removeRecursively, I'll unlink each entry of the target using the encoded target path plus the raw name, so non-UTF-8 files really go. Subfolders would not be unlinked this way. The unpacker should never make one, and removeRecursively still deals with whatever Qt can see. The old QDirIterator include goes, and dirent.h, fcntl.h, sys/stat.h and unistd.h come in.

This works alongside the unpacker's new handling of names stored with a NUL, and alongside seeds that now pack a two-slot document. The harness itself is the test. It should fail when any unpacked entry is not a regular file, or when any entry breaks a size or count limit, whatever the name's encoding. A seed or corpus entry with a windows-31j name would probably help show that those files are now counted and removed between runs.